When a rule sentence runs and a built-in function, a division or a numeric variable quietly falls back to its fallback value, nothing tells the user where in the sentence it happened. Users want a run to be able to report each fallback, pointing at the call in the sentence and quoting its argument. This lets them see why a rule gave an unexpected result without the result itself changing.

Today the analyser's built-in call routines (ParseOneArgumentCall, ParseTocharCall, ParsePairCall, ParseSubstrCall) take only the function descriptor. FinishCall emits the function's opcode and steps past ")". No record of where the call sat in the sentence reaches the machine. A run that wants to note a fallback can therefore only say that one happened, not which call or which argument. The start of the name is easy to capture in ParseCallArguments before the keyword is consumed. The argument's start is easy to capture right after "(", before checking that the argument is not ")". Only the shape-specific routine knows where the note-worthy argument ends. I make a small struct holding the name position and the argument span, fill it across those steps, and pass it by reference down to FinishCall. FinishCall then hands it to the machine right after emitting the instruction, so the place attaches to exactly that record. I do not add members to the analyser for this, because nested calls inside arguments would overwrite them.

The NVL path stays as it is for now. ParseNvlCall keeps its one-parameter signature, and the NVL case in ParseCallArguments does not pass the place. Probably it needs a look later. For TOCHAR and the pair calls, the end is taken after the first argument, so the note quotes that argument rather than the whole list. Tests should check that a nested call records its own span, that the carets land under the call's name, and that a run without notes gives the same results.